When a screen reader is running, tapping Alt on its own doesn't behave properly in the main window. The accessibility bus sends the Alt press back to the program a second time, so the menu bar gets the key twice. It should react to a lone Alt tap exactly once, the same as it does without a screen reader.

InputGuard's eventFilter sees each KeyPress before the window sends it on. The window then asks the menu bar, through the focused control, whether a shortcut takes the key. Right now the filter only swallows Alt+character text aimed at controls that take characters. A bare Alt press goes on through. The first, spontaneous press already made the menu bar ready for a lone tap. When the accessibility bus later posts its copy of the same press, the window and menu bar handle it again, so the tap's effect is probably undone or repeated. What tells the copy apart is that it is not spontaneous, because it is posted rather than coming from the window system. So I drop any non-spontaneous KeyPress whose key is Qt::Key_Alt, and I check it ahead of the Alt+character test.

I am matching on spontaneity plus the key, not on focus or the watched object. This is because the copy can arrive wherever focus happens to be. One thing still needs a look: any other code that posts a synthetic Alt press would lose it too. Key releases are left alone. A test should pin down three things. A posted Alt press is eaten. A spontaneous Alt press still reaches the menu bar. Alt+character handling for controls is unchanged.